The new-object set operators on Bitmap (|, &, -, ^) are slower than they need to be. Each one deep-copies every bucket of the left operand and then rewrites the shared buckets in place, so large bitmaps pay for copies that are immediately thrown away. I want these operators to produce their result without that wasted work. The observable result must not change: the same members, the same bucket keys including empty buckets (the persisted form lists them), the same copy-on-write setting per bucket, and the same behaviour when both operands are the same object.

Today every binary operator goes through changed_copy: it constructs `Bitmap result(a)`, a full deep copy of all of a's buckets, and then calls the matching in-place member (inplace_union, inplace_intersect, inplace_difference, inplace_symmetric_difference) with b. For every key that b also has, the copied bucket is overwritten by the in-place CRoaring operation, so the first copy of that bucket is wasted. For intersection it is worse, since every bucket of a is copied even though the result keeps only the shared ones with real contents. The cost is one copy plus one rewrite per shared key, where one allocation would do.

The fix I have in mind is one sorted merge walk over both bucket maps, building the output map directly. For a shared key I call the CRoaring function that returns a new bitmap (roaring_bitmap_or, _and, _andnot, _xor) once and adopt the result. For a key only in a, I either copy a's bucket (union, difference, xor) or insert an empty Roaring32 (intersection). The file's contract says no operation removes a bucket, so the in-place intersect probably empties unmatched buckets rather than dropping them, but I should confirm that. For a key only in b, union and xor copy b's bucket and the other two skip it. Because both maps are sorted by key, emplace_hint at out.end() keeps insertion linear.

I considered keeping changed_copy and optimising the in-place members instead. That would not remove the initial copy, and the copy is the cost. A separate function per operator would repeat the walk four times. So one helper takes the new-object CRoaring function plus two knobs, what happens to a-only keys and whether b-only keys are kept, and covers all four operators.

There are several details to get right. CRoaring's new-object calls set the copy-on-write flag when either operand has it, not from a's bucket alone, so I set the flag on the result from a's bucket, which matches what the in-place form leaves on a's copy. Whether a copied b-only bucket should keep b's flag, as an in-place union inserting that bucket would presumably do, still needs a look. A null return means CRoaring ran out of memory. I throw std::runtime_error with the same message as a failed bucket copy ("failed roaring_bitmap_overwrite in constructor") so callers see one failure mode. When a and b are the same object, I keep changed_copy: the in-place forms define `a op a` directly, and I would rather not argue that the merge walk reproduces every detail of that case. Intersection's empty a-only buckets must stay in the output, never be erased.

Other code has to change with this. Bitmap needs a private constructor that takes a Buckets map by rvalue, noexcept and doing nothing else, plus friend declarations for the four operators so they can use it. The header comment should now say the operators hold what the changed copy would hold, not that they are one. The source file needs <stdexcept> and <utility>. The new object's modification stamp starts at its default, as a fresh copy's does. That is probably what callers expect, but it deserves a glance.

Tests should compare each operator against the in-place reference (copy a, apply the in-place op) on inputs with shared keys, keys only in a, keys only in b, and empty buckets on either side. The member lists must match, and the bucket key lists must match exactly, including empty buckets. The persisted bytes should be identical too. Tests should also check the copy-on-write flag per result bucket, that `x op x` still matches, and that bitmaps with no shared keys behave correctly.